The driver holds back log lines while a thread works on a camera and lets them out later, but the order is sometimes wrong. The grab thread that an open starts can log before the open's own held lines reach the host. A line may also switch between going to the log file or not, depending on what another camera's open did in the meantime. Lines should reach the host's callback in the order they were written, each with the file decision made when it was written. The callback must still never run while a driver lock is held.

Today a thread-local pointer, t_deferScope, names the DeferScope object that is currently open. VPrint formats the line, and if a scope is open it pushes stamp and message into that object's held_ vector. DeliverHeld later walks the vector and calls Deliver for each line. Deliver decides at that moment whether the line goes to the file, by calling LogIntoFile(). So the file decision belongs to delivery time, not write time. If another camera's open changes that setting before the held batch goes out, a line written under one setting is filed under the other. The fix is simple: call LogIntoFile() once in VPrint, carry the result as toFile in each Held entry, and pass it to Deliver.

The ordering problem is harder. The grab thread is started from inside an open, while the open still holds the camera's lock and therefore holds its lines. The new thread logs straight away with no scope, so its lines overtake the open's. I want the started thread to wait until its starter's held lines have gone out. The starter records a handoff when it creates the thread: a shared gate, made lazily, and only if the starter actually holds lines. The follower waits on that gate before doing anything. In DeliverHeld I take outputMutex_ first, then open the gate, then deliver the whole batch. A released follower logs through Deliver, which needs the same output lock, so it queues behind the batch. The wait is bounded by kHandOffBoundMs and is only a safety net. The starter never waits for the follower, so a lost handoff costs at most that delay, not a deadlock. An empty HandOff, when nothing was held, does not wait at all.

An object tied to each scope also does not fit the direction the locking is taking. Holding should follow driver locks, and a lock can be released and taken again around a condition-variable wait. A DeferScope object cannot express that. So I move the state to a plain thread-local depth counter plus a heap ThreadHold pointer, with static Enter and Leave that the scope's constructor and destructor call. Lock wrappers probably use the static pair directly. Lines go out when depth returns to zero, which is before any wait that follows. Both thread-locals are trivial values with initial-exec TLS. That avoids destructors on thread-locals in a library that threads may outlive. The ThreadHold is allocated only on the first held line, and freed after delivery.

Re-entrancy needs care. In Leave I detach t_hold from the thread before calling DeliverHeld. A host callback that calls back into the driver then opens fresh scopes and builds its own hold. It does not append to the batch being walked. Because outputMutex_ is recursive, that nested logging on the same thread does not deadlock, and its lines appear in between, at the point where the callback ran.

Other code has to follow. The header drops the Held and outermost_ members from DeferScope and exposes Held, ThreadHold, HandOff, TakeHandOff and FollowHandOff. GrabThread::Init captures a handoff in the thread lambda and follows it first. Lifecycle locking in the digitizer moves to DriverLock, so waits on lifecycleIdle_ release held lines. Any other place that spawns a thread while holding a driver lock should probably take a handoff too; that still needs a look.

Tests should pin down four things. First, the grab thread's first line comes after every line the opening call wrote while it held the lock. Second, a line's file destination is the one in effect when it was written. Third, nested scopes deliver only when the outermost one ends, and a callback that re-enters the driver logs between held lines without deadlock. Fourth, a thread started with nothing held does not wait.